The planner's column table repeats facts that belong to the calculator window. The units for slope, response, concentration, max signal and tested capture are typed in by hand. So are the class names and the class a blank cell falls back to. The `--help` column listing keeps its own copy of the class wording too. If a box's unit or the set of dissociation classes ever changes, the planner's header checks, error messages and help would quietly disagree with the window. The column descriptions should come from the same source the window uses, so that every place stays in step.

Today the column table is a `constexpr std::array<PlanColumn, ColumnCount>` at namespace scope. Its units are literal strings: "RU/s" for slope, "RU" for response, max signal and tested capture, and "nM" for concentration. The class column's meaning is the literal "dissociation class: slow, mild, fast or wink". Everything in this file reads that array directly: `columnNamedBy`, the unit check and the messages in `matchColumns`, the missing-column list, and `DecimalCommaScan`'s choice of number columns. The help text builder handles the class column separately with its own hard-coded "slow, mild, fast or wink (empty or missing: mild)". So the same fact lives in three places, and none of them is the window.

I want each unit taken from the box the window shows it in, through `layout::boxMeaning(box).unit`. The pairings are Text967 for slope, Text975 for response, Text966 for concentration, Text976 for max signal and Text957 for tested capture. The box names themselves are opaque, so I need to check each one against the window layout before trusting it. The class meaning should be built from `dissociationClasses`: join the captions with ", " and put " or " before the last. Then add "(empty or missing: X)" for the class whose option matches a default-constructed `RowInputs`, which is the class a fresh window starts with.

That built string is a runtime `std::string`, so the table can no longer be `constexpr`. I considered keeping a constexpr array and patching the class meaning in at the call sites. That would keep the duplication in the help text, so I'd rather not. Instead the array becomes a function-local static inside `planColumns()`, and the class text a function-local static string. That keeps any `string_view` in `PlanColumn` pointing at storage that lives for the whole program. It also avoids depending on the order other translation units initialise in. Every use of `columns` in this file then has to go through `planColumns()`. The `unitOf` helper is marked `constexpr`. I should check whether `boxMeaning` is itself usable in constant expressions; if it isn't, plain inline is the honest choice.

A few edge cases come with the loop. If `dissociationClasses` had a single entry, the text is just that caption with no separator. If no class matches the default option, no parenthetical is written at all. If two did, it would be written twice. Neither happens with the classes I expect, but a test asserting the exact string would catch it. The includes needed are `<string>`, the dissociation class header, the box meanings header and the planned row header, for `RowInputs`.

The help listing has to stop special-casing the class column. It should print `column.meaning`, then ", unit" only when the unit is non-empty, and "(required)"/"(optional)" only for number columns. The class line then reads "dissociation class: slow, mild, fast or wink (empty or missing: mild)". That is slightly longer than before, because it now carries the "dissociation class:" prefix. This is in the same spirit as the check cell, which now takes its "ok"/"low"/"high" codes from the judgement words instead of a local switch.

Tests should pin several things. Each numeric column's unit should equal its box's unit. The class meaning string should be exactly as expected for the current classes, including the default. A header with a wrong unit, such as "slope (RU)", should still produce the "gives the unit … the planner reads slope in RU/s" message. Missing-column and duplicate-column messages should still name the columns correctly. The help text output also deserves a check so its wording change is deliberate.